When a force diagram is accepted, the results window title reads only "QUORVAT - Force Diagram". It never says what unit the values are in. A reader cannot tell tonnes from kilonewtons, or metres from centimetres. The title should name the unit of the diagram's values, the same way the printed page title and the member popup caption do.

Today, accepting the force diagram picks the envelope (load case 3, component 6) and sets the results title to the bare "        QUORVAT - Force Diagram". The values it plots are in the model's own units, set by its force and length factors. The printed page title and the popup caption are also gaining a unit suffix, "(T.m)", "(kN.cm)", "(kN)" and so on. Those suffixes probably come from one shared helper, so I want the window title to reuse that helper rather than hard-code its own text. That keeps all three places in agreement.

The unit depends on the component. Moments take force times length, while axial and shear forces take only the force unit. A default model has factors of one, so its title with component 6 should read "(T.m)". In the command test, I pin the full title string, "        QUORVAT - Force Diagram (T.m)", with its leading spaces kept. The status text "Double Click to Display Frame Forces" stays as it is.